The recovery dialog tests miss two things. First, nothing checks the JOIN recovery mode, which should write the checked files, in the order the listing shows them, into one output file named "first - last" after the first and last file. Second, the full-disk test is unreliable. It answers the "disk is full" warning only from inside the saving dialog's step, but that warning can appear before the saving dialog is ever shown. The test also does not check the warning's text or that it is asked exactly once. Both gaps should be covered, and the test should not depend on timing.

At present the fixture's message pump walks the scripted steps in `DialogScript` (output folder, preparing, saving). For each one it finds the dialog holding a given control with `dialogWith` and runs the step on it. The full-disk test hooks its answer into the `saving` step. The first time that step runs, it starts `test::answerMessageBox` with the warning title and keeps the returned `std::future<bool>`. The test then asserts that the future is valid and that it resolved to true. The weak point is that the answer is only set up once the saving dialog has been seen. If the write fails and the warning box appears before the saving dialog is first shown, nothing is set up to answer it. The test then depends on timing between the recovery and the pump. It also never checks what the box says or how many times it appears.

My plan is to make the question its own scripted step, `question`, which defaults to null so existing scripts do not change. After the per-dialog steps, the pump looks for the warning box directly and hands it to that step. To find the box I walk the top-level `#32770` windows titled `uiStrings.szWarning` with `FindWindowExW`, continuing from each match. I keep only a window whose owning thread, from `GetWindowThreadProcessId`, is the current thread. That way a warning box from another process or thread that happens to share the title is never answered. This works from whichever pump pass first sees the box, whether or not the saving dialog exists yet, which is the case the future-based helper missed.

The handler needs care because the pump probably sees the same box on several passes before it closes. So I remember the last box answered and return early when it appears again. For each new box I count the question, read the static text at control id 0xFFFF, and post `WM_COMMAND` with the test case's answer. I post rather than send so the pump is never re-entered from inside the message box's own loop. The test then expects `asked` to be 1 and the text to equal `uiStrings.szDiskIsFull`. It still checks where the recovery stopped through `expectStoppedAtTheLargeFile`. The future is no longer used, so `<future>` goes. `<algorithm>` is added for `find_if` and `<iterator>` for `istreambuf_iterator`, which the new test needs. Whether `test::answerMessageBox` still has other users is worth a look.

For JOIN mode I check README.TXT and one-byte.bin. I work out which comes first by comparing their `rowIndex` in the listing, because the output should follow listing order, not the order I pick. I set `joinMode` on the request and script only the output folder. I then require the folder to hold exactly one entry, named first + " - " + last.

To check the content, I read the joined file as bytes and walk it in order. For each file I look up its truth row by "/" + name and check that its size still fits in what remains. I hash that slice and compare it with the truth SHA-256, then move forward by the size. At the end the position must equal the total length, so there are no trailing bytes. Turning the UTF-16 name into the truth path with a char-wise copy is only correct because both names are ASCII.

This test relies on the fixture starting with no rows checked. Otherwise other files would be joined in too. I should confirm that against the fixture's setup.